In the compare view's tables section, each run's block title is just the run's full display label padded to the block. When labels are long, the block edge or the body edge chops them, and runs that share a long common prefix can end up with identical-looking titles. Titles should be cut to fit their space, in a way that still tells the runs apart.

Right now tables_section builds each block title from data.runs[found[b].run].display_label(). It pads that with pad_to_width to min(block - 2, width) and puts two spaces in front. Any label wider than that space gets cut blindly where the block or the body ends. Two runs from the same experiment that differ only near the end of their names can then look the same. The other compare sections now take their labels from cut_run_labels, which cuts the whole list together. It gives up the experiment part before the run part and keeps runs distinct where that fits. The tables section should use it too, so all sections name runs the same way.

The room for each title depends on the layout. I keep the per_line count from blocks_per_line in a local so I can check it. When blocks share a line, a title stays inside its block less the two-space indent, so block - 2. When a block is alone on its line, the title may use the body's width less that indent, guarded so width ≤ 2 gives 0 instead of wrapping around. I cut once per table, before looping over groups, and index the result by run. The existing pad stays as it is. A test should use two runs whose long labels differ only at the end, in both a narrow and a wide body. It should check that the titles fit and still differ.